Widgets placed in a table lose their on-screen part when the table is destroyed, even though the child objects themselves are still alive. Every widget operation therefore has to guard against a missing Qt widget, and the table keeps records of children that are already gone, checking whether each is still alive whenever it counts them, looks them up or resizes. The wanted behaviour: each widget owns its own Qt widget for its whole life. Destroying a table leaves its children intact and free to be placed elsewhere, and destroying a child removes it from the table at once.

Today the table records each placed child as a PLACEMENT holding the wrapper pointer, a QPointer to the child's Qt widget, and its column, row and spans. Because the child's Qt widget is added to the table's QGridLayout, Qt parents it to the table's widget, and the table's default destructor lets Qt delete it along with the table. Ownership of a child's Qt widget is therefore shared between its wrapper and whatever container it sits in. That is why qt_widget() can return null, why grid_of checks for a null widget, and why every setter, apply_grid and put_at_position test for null before touching Qt.

The QPointer is how the table copes with children deleted elsewhere. A child's entry stays in placements_ after it dies, and exists() filters it out. count, item_at and the fit check in resize all have to go through that filter. put_at_position even accepts a wrapper with no Qt widget and quietly does nothing. None of this fixes the underlying problem, which is that a container can destroy something it does not own.

I want each WIDGET to own its Qt widget through a unique_ptr, created with std::make_unique, so qt_widget() is never null for the life of the wrapper. The containers then have to give the children's Qt widgets back before Qt would delete them. The header has TABLE privately inherit NEST. The table calls require_free and adopt when a child is placed, and release for each child in its destructor. A child that is destroyed while still placed is probably reported back through forget, so the table can drop its placement. I also considered keeping the QPointer and just reparenting children in the destructor. That would still leave dead entries around, and the null guards elsewhere would remain. Telling the table when a child dies keeps placements_ exact, so count becomes placements_.size() and item_at and resize need no liveness test.

With that in place, grid_of can take and return references, and the null branches in the spacing setters, set_border_width, put_at_position and apply_grid go away. The old child_not_nested check, which asked whether the Qt widget already had a parent, gives way to require_free, probably tracked on the wrapper rather than asked of Qt. The other containers need the same treatment. The viewport and titled window drop their Qt-side emptiness queries in favour of a nest, and the check button loses its null guards. Any remaining caller that relied on a null qt_widget() still needs a look.

Edge cases need care. In the destructor I loop over placements_ and call release. I must make sure release does not call back into forget and erase from the vector during that loop. If it does, I need to iterate a copy instead. The placement is pushed before adopt, so a failing contract earlier leaves nothing half-recorded. A child that spans several cells is erased in one go by forget, because erase_if matches on the wrapper pointer. Once a placement is erased, resize only sees live children, which is what the old filter achieved.

A test should cover four things. First, place a child, destroy it, and check that count drops and item_at returns nullptr for every cell it spanned. Second, destroy a table while its children live on, and check that each child still has its Qt widget and can be placed in a new table. Third, placing a widget that is already in a container must fail the contract. Fourth, resizing after a child has been destroyed may shrink past where that child was.